The settings panel now offers three things the main window's command tests never exercise. The first is the choice to file the next reading as a standard or as a sample of the current standard. The second is the switch that fits the a*b* diagram to the tolerance instead of the fixed frame. The third is the dialog that edits the secondary illuminant/observer pairs. Each can break without any test failing. I want tests that drive all three through the window the way a user would, and check the settings they leave behind and what actually happens.

The MainWindowCommands fixture already gives me what I need. panel_ can choose an item and command() can run it, so I can drive the panel like a user. There is a walk-through that connects the simulated instrument and waits on the host with wait_for. None of it touches "measure as", the a*b* fitting switch, or the secondary pairs dialog. The window now handles MeasureAs by storing settings().measure_as and clicking the matching root. It handles SecondaryPairs by opening a dialog and refreshing views. AbView now computes a fitted zoom on every paint. I am adding three tests to the same file, one for each of these.

For "measure as" I first check the panel's side: two items, with the first (sample) selected by default. Then I connect the simulator. I set settings().beep to 0 so measuring stays quiet. I choose "Эталон" and run the command, then expect measure_as to be 1 and the standards root to be active. I click the samples root in the tree before measuring. That tests the point of the feature, which is that the remembered choice decides where the reading goes, not whichever item was clicked last. After the reading, the standard must exist and samples must still be empty. I wait for in_progress() to clear, not just for the list to grow, so the next step does not race the reading. Next I make that standard current and switch to "Образец". I measure again and expect one standard, with the new sample's linked_standard pointing at it. I disconnect at the end, the same way the walk-through does.

The a*b* test needs a standard, a sample linked to it, a sized window and the CieLab tab. I need the AbView itself, so the test includes views/ab_view_qt.h. The view must also expose layout(), zoom() and kAbHalfRange; I still need to check its header for those. Paint now returns the layout and the fit is computed inside paintEvent, so I call grab() before reading scale.range. Otherwise I would read a stale frame. With the switch on by default, the fitted range should be well inside the fixed one. I check it against a bound under 20.

I drive the zoom limit through real wheel events rather than setting zoom directly. That way the event path and lowest_zoom() are both covered. Eighty notches outward is far more than enough. The range must then equal kAbHalfRange exactly, and the wheel's own zoom should be the negative of the fit, -log10(kAbHalfRange / fitted). That relation probably follows from range scaling as a power of ten of the zoom, so I compare within 1e-9 and not exactly. That needs <cmath> and <QWheelEvent>. Turning the switch off must leave the fixed frame. Turning it back on must fit again. This also checks that paintEvent resets the wheel's zoom when the frame kind changes; without that reset, the stored zoom-out would carry over and the diagram would not re-fit.

The pairs dialog is modal, so I work it from a zero-delay QTimer::singleShot and find the controls by object name: illuminant0, observer0, illuminant1 and ok. With no pairs set, the first illuminant should be "none" and its observer disabled. Picking CIE_A should enable the observer. I then set CIE1931 and pick CIE_F11 for the second pair. The stored text should come back as "CIE_A/CIE1931,CIE_F11/CIE1964". The second pair's observer is presumably the default, which I should confirm before fixing that string.

A second opening should show CIE_F11 again. I clear the first pair and press Escape, and the setting must not change. ASSERTs inside the lambdas only return from the lambda. That is acceptable, because the EXPECT_STREQ after the first command still catches a dialog that never opened or was driven wrongly.